Decoding currently refuses some genuine pictures because the work it takes to decode them is priced against the size of the file. A flat logo 16000 pixels a side compresses to a few hundred kilobytes, just as a bomb does, and it is still a real picture. Only the memory a decoder holds should be tied to the file. Time should stay something a caller can stop. The budget test should reflect this.

Today the budget header defines two allowances against file size. One is memoryInProportion, with kFreeDecodeMemory plus kDecodeMemoryPerFileByte. The other is workInProportion, with kFreeDecodeWork plus kDecodeWorkPerFileByte, which for a JPEG counts block passes. The work rule is wrong in kind. Rows stream into sinks, so cost in time scales with pixels, and the caller can stop it through the decode watch. A highly compressible real picture trips the work check exactly as a bomb would. Memory is different. Whatever cannot stream, such as a progressive JPEG's coefficients or a whole interlaced picture, is held, and a real file pays for that in compressed bytes. So I'm removing the work rule entirely rather than loosening its constants. A larger per-byte allowance would still reject some flat picture.

workInProportion, its constants, and its definition go away, and the header's comment is rewritten around "hold". Any decoder that calls workInProportion, probably the JPEG one, still needs a look. The test keeps the memory bounds and the overflow extremes, drops the two work assertions, and is renamed to say memory held is what's proportional.